The Ultralight card tests repeat themselves. Two separate tests each place a card and walk through activation, and they check things that other tests in the suite already cover, such as locking a page, a select with the wrong number, and the serial from the first cascade level. The key-change test also spells out the same find-then-call step four times. This makes the suite longer and harder to read without adding coverage. I want the same behaviour pinned with less repetition: both activation paths, halting, a refused write sending the card idle, and the key change with old and new keys.

Right now activation is tested twice. The first test places an "ultralight" card and checks the tag from rz_request. It then runs rz_request_ultralt and rz_anticall_ultralt, checks that the number is the XOR of both cascade words, and checks that selecting number + 1 fails. Then it re-requests and selects properly, reads page 0, halts, and sees the read fail. The second test places the card again and checks that rz_card returns 0x8804A1B2 and that page 4 cannot be read because only cascade level 1 is selected. It then finds the card, writes page 5, sets the lock bit for page 5 through page 2, and sees a second write to page 5 refused with 3. A write to page 6 gives 1, because the NAK drops the card to idle. After that it finds the card again, writes page 6 successfully, reads page 16 out of range, and checks the dump for both pages 5 and 6.

Much of this overlaps with other tests. Locking already has its own test, LockingAPageLocksItsGroup, so building a lock by hand just to get a refusal is a detour. Any write the card refuses shows the same NAK-to-idle behaviour. Page 1 holds part of the serial, and the card already refuses a write there with 3, so I can use that instead of locking page 5. The wrong-number select, the rz_request tag, and the exact first-level value from rz_card add little beyond what the read(4) failure and the full anticall number already prove.

So I will merge the two activation tests into one that places the card once. It runs the dedicated Ultralight activation and checks the combined number, with a message saying this matches how GetCardSerial joins both cascade levels. It selects, reads page 0, halts and confirms the halt. Without placing again, it then uses rz_card, which the halt should allow because rz_card wakes the card. It confirms that only cascade level 1 is active, finds the card, writes page 5, and gets a refusal on page 1. It then checks that page 6 gets 1 and that a new find brings the card back. The out-of-range read of page 16 stays. The dump check shrinks to page 5 alone, since page 6 is no longer written successfully. The new name should say that both activations select the card and that a refusal leaves it idle.

One edge case needs care. Because the test no longer places the card a second time, the rz_card path runs after a halt. That is fine only if rz_card issues a wake-up rather than a plain request, so that is worth checking in the simulator before I rely on it. Also, the write to page 6 has to come straight after the refusal, or the idle state will not be what the test observes.

For the key change, the steps are plainly data. First, changePwd with the wrong old key (fresh) gives 2, and with the factory key gives 0. Then authenticating with the factory key gives 2 and with the fresh key gives 0. I will put these in two small tables of key and expected result, and call find() before each entry as now. The dump assertions on page 44 and on the key as the reader sends it stay the same.

Other dialog and end-to-end tests are being folded into case tables in the same way. This file only needs its own tests to keep passing, and each remaining assertion should still describe one clear piece of card behaviour.